The MP3 test helpers only produce CBR files that carry an Info frame and no ID3v2 tag. That leaves the decoder's length handling untested on VBR files, on files without an Info/Xing frame, and on files whose first frame sits behind a NUL-padded ID3v2 tag. Test authors need a way to write such files on demand.

Today writeToneMp3 always encodes CBR at the given bitrate, always writes the LAME tag frame, and can only append an ID3v1 tag. The decoder is about to take a song's length from the Info/Xing frame count and fall back to a full scan otherwise. It also has to find the first frame past any ID3v2 tag and its padding. Each of those paths needs a file that exercises it. Adding more defaulted parameters to writeToneMp3 would pile up booleans at every call site. Instead I declare an options struct in the header: bitrate (CBR only), vbr, infoHeader, id3v2PaddingBytes with -1 meaning no tag, and the optional ID3v1 tag. A second writer takes it. writeToneMp3 keeps its signature and forwards to the new writer, so existing callers are untouched.

A steady tone would encode to near-uniform frames. To make VBR frame sizes actually differ, the amplitude swells slowly in VBR mode only. The ID3v2 tag gets a single title frame followed by NUL padding, and its size is written syncsafe. Tests should pin down several cases. With the Info frame, the length should be gapless. Without it, the decoder should walk the frames, and per the header comment that length includes the encoder delay and padding. The length should also come out right with padding before the first frame.